In the sortable table wrapper, the first click on a column title makes every column widen to fit the sort arrow. The title the user just clicked jumps away from the pointer. Cells that are too narrow for their text cut it off, and nothing shows the full value. Header widths should stay put when sorting starts, and cut cells should show their whole text when hovered.

Right now the header is built with ResizeToContents and the sort indicator hidden. setRows also hides it. The sort method sets the indicator and only then calls setSortIndicatorShown(true). So the first sort reserves room for the arrow in every resize-to-contents section, and each column grows by that much. The header shifts under the mouse, and a second click on the same title can miss. After each setRows the arrow is hidden again, so the jump comes back on every refill.

I will show the indicator from construction onward and park it on section -1 with ascending order. The arrow's room is then reserved, but no arrow is drawn. setRows resets to -1 instead of hiding the indicator, and the sort method stops turning it on because it is already shown. This keeps the widths steady without guessing how wide the arrow is. I also install the shared cut-text tooltip delegate from PageTable.h through showCutTextInTooltips, which needs that include. A model's own ToolTipRole still wins over it. To test: the section widths before and after the first sort are equal, setRows clears the sort without hiding the indicator, and a truncated cell shows its full text as a tooltip.